The fuzz harnesses, benchmarks and simulator tests each have their own test platform: a fuzz platform, a bench quiet/timing platform, and a report catcher. They also repeat frame-log helpers. Each copy records reports and fakes ports a little differently, so they drift apart. I want the harnesses to run on the test kit's one shared recording platform and frame helpers, so that every harness behaves the same way.

This script-driven fuzz harness derives ScriptPlatform from FuzzPlatform. It overrides WriteFile to check that exactly 4 bytes go out and that they match the expected frame, then forwards to the base. It reads the card's frame log through LogOf. The other harnesses are being moved onto RecordingPlatform, which takes a fakePorts switch, and the bench drops QuietPlatform. Keeping FuzzPlatform here would leave one harness on a platform the others no longer share.

So ScriptPlatform should derive from RecordingPlatform and set fakePorts in its constructor. That is the same way the report harness does it, and it keeps the byte-count and frame checks in WriteFile before forwarding to the new base. LogOf becomes CheckedLogOf, as in the answer-check harness. I expect it walks the list with some guard against a malformed log, but I still need to check what it verifies. The events and CheckReports paths now depend on RecordingPlatform exposing `events` the way FuzzPlatform did, and I need to confirm that. A run of the fuzzer over its corpus should show that the read counts, report checks and log-head checks still pass without changes.